The sources don't follow one layout. Some lines run well past the width the rest of the code keeps to. Constructor initializer lists, switch case labels and trailing comments are laid out differently from one file to the next. The frame assembler is one of the worst cases, with long conditions and loop headers, but the firmware builder, the tools, the GUI forms and the tests have the same problem. I want the whole tree in one consistent, formatter-friendly style so that later diffs show only real changes. Behaviour must not change at all.

In the frame assembler, several lines go past the column limit the other files mostly follow. These are the bootloader page check in ByteBootloader, which tests size against boot::PageFrameLength together with CrcAt, and the range-for over the three bootloader frame lengths in SilenceBootloader. The constructor packs all four initializers onto one line. ClassifyModbus puts the return of each case on its own line. I am not fixing a defect here. The problem is that hand formatting has drifted, so every edit risks unrelated whitespace churn in review.

I am applying one formatter style across the tree instead of hand-wrapping only the worst lines, because a mechanical rule can be rerun and checked. Under that rule, long boolean conditions break after the && operator, and the braced list in the for header moves to a continuation line. Constructor initializers go one per line. Short case labels collapse onto the label line, so the fallthrough from ReadHoldingRegisters into WriteSingleRegister stays grouped, and the default case shrinks to one line. The same pass has to reach the other files that share the problem. Those are the frame builders and their declarations, the trailing comments on the flash and EEPROM constants (which lose their hand alignment), the serial-line wrapper's long one-line overrides (which grow bodies), the link-grid layout code, the read-registers tool, and the editor tests.

The edge cases are whatever could quietly change meaning: a wrapped condition must keep its operands and short-circuit order, and a reflowed case list must not add or drop a fallthrough. Only whitespace and line breaks should move, never inside the Cyrillic string literals in the tests. The existing tests should pass with no edits. The extra thing worth pinning down is that running the formatter again over the result changes nothing.